M3U playlists often name their programme guide on the "#EXTM3U" header line (url-tvg or x-tvg-url). They may also give a time shift, on the header or on single entries (tvg-shift), and a guide name per entry (tvg-name). Our parser ignores all of this. Only tvg-id reaches the catalogue, so channels cannot be matched to a guide, and programme times come out wrong for shifted feeds. The parsed playlist should keep the header's guide addresses, each entry's guide name and its total shift in minutes, so that the catalogue can store them with each channel.

Today the "#EXTM3U" line carries nothing into the parse. In ParseExtinfLine, the attribute loop only picks out tvg-id, tvg-country, group-title and a few others. Anything else is dropped, tvg-name and tvg-shift included. AddDirective sends the header to no handler of its own, so its url-tvg/x-tvg-url values and any playlist-wide tvg-shift are lost. The catalogue builder writes tvgId and never sees the rest. Matching a channel against an XMLTV guide needs all three.

The header needs its own handler. I'll add AddHeader and have AddDirective call it when the line starts with the header tag, case-insensitively, and the tag is followed by either the end of the line or a blank. That keeps some longer directive that only shares the prefix from being taken for a header. In AddHeader I use the existing ForEachAttribute on the text after the tag. Guide addresses go through AddGuideAddresses from the guide attributes header, which probably handles splitting, trimming, de-duplicating and the cap. That puts the list rules in one place, shared with the catalogue builder. Playlists are often concatenated, so every header resets headerShiftMinutes_ before it reads its own. A shift therefore lasts only until the next header. Finish also clears the header shift, as it does the other per-parse state.

The shift value needs a small parser of its own: ParseTvgShiftMinutes, hours to whole minutes. I won't use strtod or stod. They depend on the locale, accept "inf" and "1e2", and make "0.1" inexact. Instead I take an optional sign, whole digits, then an optional '.' or ',' and decimals, and compute in fixed point with int64. At most 3 whole and 6 decimal digits are allowed, which keeps the arithmetic small and rejects noise. Rounding adds half the scale before dividing, so half a minute goes away from zero for both signs because the sign is applied afterwards. Anything past 24*60 minutes either way yields nothing. An empty string, a lone sign or point, a second point, letters, or a doubled sign all fail. The callers use value_or(0), so a bad shift becomes no shift rather than a rejected line.

On entries, tvg-name passes through BoundedTvgText. An unusable name, such as an overlong one, becomes empty instead of being cut. The entry's final shift is headerShiftMinutes_ plus its own. Each part is bounded to a day, so the sum can reach two days. The builder applies BoundedTvgShift when it writes, which I expect handles that range, but I should confirm.

Other pieces have to follow. M3uEntry and ExtinfFields get tvgName and tvgShiftMinutes. M3uPlaylist gets guideAddresses, and the parser keeps a headerShiftMinutes_ member. The catalogue builder then merges the guide list into the root node and writes the tvg id, name and shift on each channel, only when they are present.

Tests should pin the shift table. That covers signs, a comma as decimal point, a leading point, "-0", rounding of "0.0167" to 1, exactly ±24 hours accepted, and 24.01, 1000, too many decimals, "1e2", "inf" and "--1" rejected. At playlist level I want to check several things. A header list should be trimmed and de-duplicated. x-tvg-url should merge across several header lines, lowercase "#extm3u" included. The header shift should add to an entry's own shift. A later bare header should reset the shift. An overlong name, a "7days" shift and a guide address containing a blank should all be dropped. Only the first sixteen guides should be kept.